The overseas trade trace shows the start of its raw data block as its first 10 characters, so a block of Korean text shows far more than 10 bytes. The program counts a character of its text as one byte, so the shown start should be at most 10 bytes. It must never split a double-byte character, and raw bytes should appear as they came.

Today DecodeTradeQuote logs FirstCp949Chars(block, kTradeBlockShown), which counts a double-byte character once. For "AB가나다라마바사아자차카…" it logs "AB가나다라마바사아", which is well over 10 bytes. The fix is to cut by bytes, and the header already has Cp949Prefix for that. But Cp949Prefix drops a lead byte that ends the text, and that suits fixed-width fields, not raw data. So I'll add Cp949LeadingBytes. It gives the longest start of at most maxBytes bytes that ends between two characters, and it keeps a final lead byte whose trail is missing. Cp949Prefix becomes that function plus the one exception. FirstCp949Chars then has no callers, so I'll drop it.

The Cp949Bytes table test should run both functions on the same maxBytes. "ab\xB0" at 3 gives "ab\xB0" for the new function and "ab" for Cp949Prefix. A pair must not split at the cut: "\xB0\xA1z" at 1 gives "". A lead byte with a non-trail byte after it is a lone byte: "123\xB0\x20" at 4 gives "123\xB0". The ideographic space "\xA1\xA1\xA1\xA1" at 3 gives "\xA1\xA1". The decoder test now expects "AB가나다라". Its separate FirstCp949Chars test and the Cp949Bytes include go.